Old safety copies are pruned by the date and count in their names, and this goes wrong in several ways. A file whose name no clock could produce, such as month 13, minute 99, a zone past 14 hours or a count of 0, still counts as a copy and can pass for the newest. A copy made while the clock ran far ahead outlasts every correctly dated one. A prune in one run can delete a copy that another run is writing back to the cartridge. The copies folder should also follow the application's folder name instead of a fixed one.

Today `safetyCopyTime` accepts any name that has the right shape. `digitsAt` checks only that the characters are digits. The fields then go through `sscanf` and `mktime`, or through `timegm` minus the zone when a zone is present, and both quietly normalise out-of-range values. So "month 13" or "99 minutes" becomes a real `time_t`, usually a later one. `pruneSafetyCopies` sorts by that time and keeps the newest `keep` copies, which means a stray file with a nonsense name can push out genuine copies. The root folder is also hard-wired as "pockettetherbox/saves". I want it built from `appFolderName()` so each program variant, probably including the sim build, keeps its own copies.

To validate a name I want it to round-trip. I copy the parsed `tm`, run `timegm` on the copy, and reject the name if any field changed. That one check catches month 13, day 31 of a short month, hour 24 and minute 99, without writing per-field limits. The zone needs its own check, because it never goes through `tm`: minutes under 60 and no more than 1400. Several things also cannot come from our own naming. A year before 1970, a count of 0, and a name that spells out a count of 1 all fail. The first copy in a second never carries a count, so an explicit 1 means the file was not named by us. I fold these into one `fromClock` flag and check it before the normalisation comparison.

A copy dated more than a day ahead (`COPY_AHEAD_S`) is a real save, but its date came from a clock set wrong. If it is counted, it sorts as newest for as long as the clock stays behind it. Deleting it would lose data. So I leave it out of `copies` altogether: it is neither counted toward `keep` nor removed. Once real time passes its date it rejoins normal pruning. I take `now` once per prune so every file is judged against the same instant.

For two runs at once I use advisory `flock`. A run restoring from a copy takes a shared lock for the whole write. The prune opens each candidate non-blocking and tries an exclusive lock without waiting. If the lock is refused, the copy is passed over like a kept one and the loop goes on to the next. If the open itself fails, for example because the file is unreadable, I still try the unlink, as today, so the behaviour does not get worse. The exclusive lock is held across the `unlink` and dropped after it.

The holder side becomes a small RAII type, `HeldSave`. It retries the shared lock for about a second in 10 ms steps. A prune holds its lock only for an unlink, so a longer wait means that process is stopped, and the writer must not hang on it forever. Getting the lock is not enough on its own, because a prune may have unlinked the file just before. So after locking I check that `st_nlink` is not zero and that the path still names the same device and inode. Failing any of these leaves `fd_` at -1. The restore path still needs a look: it should hold a `HeldSave` for the whole write-back and treat a failed hold as the copy being gone.

Tests should cover these cases. Each bad name is rejected by `safetyCopyTime`: month 13, Feb 30, minute 99, zone +1500, zone +0960, year 1969, count 0 and an explicit count of 1. A copy dated two days ahead survives a prune and does not displace correct copies. A copy under a shared lock survives a prune while an older or newer unlocked one goes instead. A hold on a file that was removed or replaced reports failure.